VirtualFile takes a raw uint8_t pointer and frees it with delete[] when destroyed, unless the caller remembers to call DetachData first. Resource bytes that belong to the executable are handed over by casting away const and rely on being detached before destruction. One forgotten step frees memory the file never owned. Nothing in the constructor's signature says whether it takes the buffer or only borrows it. I want that choice spelled out at construction, so borrowed bytes can never be freed by the file and owned bytes are always freed. The tests should show both cases.

Today VirtualFile keeps a single uint8_t* data that it deletes in its destructor. DetachData clears dataSize and returns the pointer, so callers can take back bytes the file never owned. FileManager::LoadArchiveResource wraps executable resource bytes this way: it const_casts them in, attaches the archive, then detaches and deletes by hand. This test file builds content with Copy returning a bare new[] block. It also has a test that const_casts a static array, detaches it and checks that GetData is null afterwards. Ownership depends on a call sequence, not on the type.

I plan to give VirtualFile two constructors. One takes std::unique_ptr<uint8_t[]> and keeps it in an owned member. The other takes const uint8_t* and only borrows, with no owner module. A single const uint8_t* data member points at the content either way, so Open and GetData don't care which path was used, and the destructor no longer needs delete[]. I'll delete the overload that takes a plain writable uint8_t*, so old call sites fail to compile instead of quietly turning into borrows. Once borrowing is stated at construction, DetachData has no reason left and goes away. I prefer this to keeping DetachData with clearer comments, because the old mistake would still be possible.

Edge cases: a null unique_ptr must still mean no content. dataSize is forced to 0 in that case and Open returns 1. An empty new uint8_t[0] member must still open with size 0. In this file, Copy returns a unique_ptr. The null case passes an empty unique_ptr, because a bare nullptr literal would be ambiguous between the borrowing constructor and the deleted overload. The borrowed test becomes BorrowedDataIsLeftToItsOwner: it passes the static array directly, checks that GetData returns that same pointer, and lets destruction run without freeing it. LoadArchiveResource, FileManager's root, and the image test helpers also need to switch to the new forms.